The work-folder name test expects the report to mention "作業フォルダ" when a folder name cannot be carried on list lines. On Windows the report text probably arrives in the console's encoding, so the check fails there even though the warning appears. The test should pass wherever the suite runs.

WorkFoldersThatListLinesCannotCarry runs each case through CheckWorkFolderName with a CapturedReport. It then searches the captured text for the raw UTF-8 literal "作業フォルダ" and expects a hit exactly when the folder does not fit. If the report writes text converted for the console, which is likely on Windows, that byte sequence never appears. The cases that should not fit then fail even though the warning was given. I would rather build the needle the same way the report builds its output, through the suite's console helper twtest::Console, than loosen the check. Dropping the search would no longer prove the warning names the work folder.

I also stop streaming `said` as the failure message. In a console code page those bytes would probably show as noise in the test log, and c.folder already identifies the case in the other expectations. While here, I let the cases table take the formatter's packed layout. The cases and their expected results stay as they are.

The test should still pin down both directions. It should accept plain names, names with a leading space and names with a quote. It should reject names with a newline, a carriage return or invalid bytes, and in those cases alone the warning should mention the work folder.